The test hook that answers message boxes always waits a fixed 30 ms before it responds. Some tests need the answer to come later, for example to check what happens while a box is still open, or to give a slow loop time to run. Tests should be able to choose how long a queued answer waits. Existing callers that give no wait should keep today's behaviour.

Today the test queue in MessageBox holds plain ints. When a box appears with an answer queued, the code pops the front value and schedules it with g_timeout_add at a hard-coded 30 ms, and the callback then calls gtk_dialog_response. No caller can change that wait. I'll have each queue entry carry its own delay next to the answer: a small struct holding the answer and delayMs. QueueMessageBoxAnswer pushes both, and MessageBox reads the delay from the front entry before popping it and passes it to g_timeout_add. I prefer this to one global "answer delay" setting because answers are used in order, and a test may want a quick first answer and a slow second one.

In the header, the parameter defaults to 30, so current call sites compile unchanged and keep the old timing. The int is cast to guint. A negative value would wrap to a huge delay, so callers should pass zero or more. A delay of 0 still goes through the timeout source, so the box still gets shown and the loop still runs first. A test should check two things. First, a queued answer with a long delay leaves the box open past the default time. Second, answers still come back in the order they were queued, each with its own delay.